When a vfsupdate line's group does not fit into the target container, the update currently adds files until one fails. It then saves the container half-updated and throws. The player is left with a container holding part of a mod.

The whole group should be checked before the first file goes in: free blocks, using compressed sizes where they help, and root slots. If it does not fit, the script stops with a clear "VFS Error" naming the container and how many blocks are missing, and the container and its side file stay untouched.

Two related gaps also need fixing:
- A read-only side file should be made writable, as the container already is.
- A container kept open by an earlier line that then fails to save should be reported under its own name.

Today UpdateGameVFS opens the container and calls AddVFSFile once per file. Inside, TVFSTree::CheckRoom throws EVFSError as soon as the running block count goes negative, or when no root slot is left. The loop is left, the container is saved and closed when asked, and the error goes on to the caller. The old test pins exactly that: with three blocks, a.dat lands, b.dat fails, c.dat is never reached, and the saved container holds only a.dat. That partial result is what I want to rule out. A container that lacks room, root slots, or a storable path has to be refused up front.

A separate pre-count of sizes would have to copy CheckRoom's rules: directories to create, replaced entries freeing their blocks, and compressed versus raw size. It would drift from them sooner or later. I would rather run the real add path against the container without changing it.

So TVFSFile gets a mode in which it opens the file read-only and WriteAt does nothing. CheckRoom keeps counting in that mode instead of throwing when blocks run short. Root-slot exhaustion still throws, because more blocks cannot fix it. After replaying the group, the shortfall becomes "Not enough room in <c.vfs>: the update needs N more free blocks than the M it has". A root-slot or path error surfaces as "Unable to update <c.vfs>" with the tree's message. Only if the replay passes do I open the container for real.

Compression costs a pass per file, and I do not want to pay it twice. I will split AddVFSFile into a thin wrapper over an AddStoredFile that takes the already packed bytes. The replay and the real add can then share one compression result, and CheckRoom still sees the packed size when packing helps.

There are edge cases to handle:
- A group that fits only compressed must be accepted. With 2000 'x' bytes plus a small file, four blocks hold it compressed but not raw.
- A refused group must not create c.ht, so the side file must not be written during the replay or before it.
- OpenGameVFS clears the container's read-only attribute and now needs to clear the side file's as well. Otherwise a second update into a read-only pair fails writing c.ht.
- Opening a new container first saves one an earlier line left open. If that save fails, the message should name that container ("Unable to save <a.vfs>"), not the one being opened. GameVFS should end up closed so nothing saves it again, and the new container must stay as it was.
- The header comment for UpdateGameVFS needs rewording to list these cases. The setup program's ending tests probably gain a small-container case expecting the room message in a VFS Error box.

The tests should pin each of these down:
- The three-block container with files of 1, 3 and 1 blocks now aborts with "needs 2 more free blocks than the 3 it has", leaves the bytes identical, and creates no c.ht.
- A layout with one root entry gives the ROOT Cardinal(-1) message under "Unable to update".
- The compressed-only group is stored with kVFSAttrCompressed and its original size of 2000.
- A read-only container and side file become writable, and c.ht grows by one kVFSHashRecordSize.
- A side file path blocked by a directory yields one "VFS Error" box starting with "Error: Unable to save <a.vfs>", sets AbortFlag, clears GameVFS and leaves b.vfs unchanged.